The soil-layer input accepts layers that cannot exist. A layer whose bottom lies above its top, or a layer of zero thickness, is read without complaint, and so is a second layer that does not begin at the bottom of the first one. Today only a top layer that ends at or above the pile head stops the run, with error 161. Impossible layers should stop the run with their own input errors instead: 173 for an upside-down or zero-thickness layer, and 174 for a layer that does not continue from the one above it. Otherwise the soil profile is silently wrong and the results built on it cannot be trusted.

The parameterised range test for the top layer gives each case a single flag, rejected. The only check it expects is 161, raised when the top layer ends at or above the pile head. The cases "1 0.0 -1.0", "1 0.0 0.0" and the two-layer input whose second layer runs from -3.0 to -1.0 under a first layer ending at 5.0 are all expected to read with FatalErrorValue 0. The comment "Only the first layer is tested" records that the reader checks nothing past the first layer. So an inverted layer, a layer with no thickness and a second layer that does not continue from the first all pass, and the computations run on a profile that makes no sense.

A yes/no flag can no longer describe the outcomes, because three different error values are now possible. I am replacing rejected with an int error that holds the exact value expected, which keeps one table for all top-layer range cases instead of splitting them into separate tests. The two cases that start above the head and end at or above it keep 161. "1 -2.0 0.5" keeps 0, so a valid layer still passes. The inverted and zero-thickness layers expect 173, and the layer that does not continue from the first expects 174. The comment above these cases now says why they fail, replacing the old note that only the first layer is tested.

The checks themselves belong in the layer reader. It has to compare each layer's top and bottom, and treat equal values as an error too, since the zero-thickness case must fail. For every layer after the first, it has to compare the top with the previous layer's bottom. The reader's error handling needs to set 173 and 174, probably with messages in the style of the other input errors. The suite keeps the name OnlyATopLayerEndingAtOrAboveTheHeadIsRejected, and the test still asserts the exact FatalErrorValue.

What the table must pin down is the exact number for each input. The ordering also matters: an inverted top layer that also ends above the head must report 173, not 161, so the thickness check has to run first. A valid single layer must still give 0. The case that actually shows continuity is checked is the second-layer mismatch, since the old code never looked past the first layer.